The metadata inspector panel looks wrong in two ways. When it shows a record, its body is painted over with the window colour instead of the translucent material it has when empty. Its faint diagonal sheen also shows visible bands. The panel should be one material whether or not a record is shown, stay lighter than its darker header, and have a sheen that changes smoothly.

Two separate causes. In makeScrollView the content widget calls setAutoFillBackground(false) before m_scroll->setWidget(content). setWidget() turns filling back on, so once a record populates the scroll view, the content paints the window colour over the hudWindow material. Moving the call after setWidget(), with a comment saying why, fixes the order. A test should render the inspector over a dark backdrop and compare an 8×8 body block with and without a record. The two should match, be brighter than the backdrop, and the header should stay identical and darker.

The sheen is a QLinearGradient from white at 0.02 to white at 0.01 alpha. That covers under three eight-bit alpha levels, so it steps in wide bands across the panel. Making the gradient stronger would change the look, so I'd rather dither it. I'll add a DitheredGradient::render helper that returns a premultiplied QImage for a size, start, end and two colours. The inspector keeps the image in a new QImage m_sheen member and re-renders only when size() changes, because dithering every paint is wasteful. The header needs to include QImage. The helper's test should check that each 8×8 block of a horizontal gradient averages to the expected alpha within a small tolerance, and that pixels stay premultiplied white.